Each frame, the grain renderer is handed a list of sounding slot indices that the engine builds from its active-slot mask. The SIMD kernels then gather grains lane by lane. I want the renderer to take the active-slot mask itself and read neighbouring grains directly, with output unchanged.

Today `Process` walks `mActiveSlots` with `countr_zero` to fill a `slots` array, then passes it with a count to `renderGrains`. The SIMD version loads each lane's grain through `grains[lanes[k]]`. It pads the last group by repeating the last sounding grain, and it trims sums, position writes and ended bits to `valid` lanes. That is an index list per frame plus scattered loads. The engine already holds a 64-bit mask, so I'll pass `uint64_t sounding` instead. The reference walks the bits in slot order. The SIMD kernel steps through the 64 slots in groups of `kLanes` neighbours, skips groups whose bits are all clear, and loads `grains + first` contiguously. `LoadGrains` in each backend loses its index argument. `Process` needs only `std::popcount` for `sounding`.

The catch is silent lanes. They are computed from whatever the slot last held, so their reads must clamp like any other. Their sums, position writes and ended bits must be dropped by the group's bit mask, not by a count. Sums must still be added in slot order so the SIMD kernels match the reference. A test should compare the kernels with the reference on sparse and scattered masks, including silent slots holding NaN or out-of-range positions. It should check that silent slots' `pos` stays untouched and that `ended` never sets a silent bit.